The trailing comments on the Settings accessor declarations are padded with extra spaces so they line up in a column. This does not match the project's formatter style, which other files are being brought in line with. The header should follow the formatter output, with no change in behaviour.

Right now serverBaseUrl, defaultAdminEmail and defaultEmailDomain have runs of spaces before their `//` comments so that the comments line up with the one on defaultAdminPassword. The project's formatter does not align trailing comments. Other headers get the same treatment here: the Paths declarations and the format helpers lose their alignment padding, and short function bodies such as Settings::value get collapsed onto one line. So the cause is hand alignment that the formatter would undo, and leaving it means every formatter run reports a difference.

I am dropping the padding so each comment sits one space after its semicolon. The declarations, the comment text and the constants stay exactly as they are. Keeping the alignment through formatter-off markers would be the other option, but that fights the tool for nothing. This is whitespace only, so there is nothing to test beyond a build and a clean formatter check.